Favourites end up in the wrong file. At exit they are saved under whichever model family the link state reports. After a reconnect that family is unknown, and after switching to another unit it names a different one. Ticks made in one catalogue get lost or land in another catalogue's favourites file. Favourites should always be written to the file of the catalogue they were ticked in, including when the unit changes mid-session.

Right now settings_and_favourites_save takes model_family, board_id and linked_model and works out from them which favourites file to write. Those values describe the link as it is at exit, not the catalogue the user was ticking in. A reconnect forgets the family until the unit is linked again, and linking a different unit moves the family on. Either way the file picked no longer matches the loaded favourites. I'll make the function take the loaded catalogue_file instead. When no catalogue is loaded, it writes no favourites file at all. I'll also add a separate favourites_save that returns a bool with the reason in error. The window can then flush the current ticks to their file before a new unit's catalogue replaces them, which is a different moment from exit.

The callers in the main window have to pass state().catalogue_file and save on catalogue switch. The test should tick patterns under V5, force a reconnect and check the ticks survive it. It should then link a T27 and check that the V5 file holds exactly the ticked bytes. Finally it should exit with the family not_known and check that the V5 file is unchanged, the V4 file does not receive the V5 ticks, and the V4L file is left untouched.